The rope set-up diagram's computation takes a raw rope-slider position and converts it to a length inside the scene code. Slider positions should become physical values in one place only, and the scene should work in SI units like the simulation does. The diagram should be computed from a rope length in metres. Its tests should keep checking the same table and the same whole-slider range.

Today ComputeRopeSetup(int sliderPosition) calls physics::ropeLengthFor itself, casts the result to an int length, and then derives the floor, anchor height and drawing coordinates from it. That means the scene layer does its own slider-to-length conversion. I am moving that conversion into the slider-scale header, so ComputeRopeSetup should take the length as a double. Inside, it keeps the same static_cast<int> to whole metres, so the diagram values do not move. MainWindow::RopeLengthMoved then converts the position once and passes the same length both to the simulation and to the diagram.

I could have kept an int position overload beside the new one, but that would leave a second place where positions are turned into lengths, which is the thing I am trying to get rid of. The tests call ComputeRopeSetup(int) directly, so they must change. In both the table test and the range test, each slider value goes through ropeLengthFor before the call. The tests keep pinning the same facts: each table row's length, floor and anchor, and, over the whole range from minimum to maximum, a bodyWidth of at least 1, ropeToY between 16 and 416, and the ordering checks against the previous setup. The truncation edge case stays as it is, because the cast is unchanged.